The budget-minimisation and goal-maximisation entry points that take a database each repeat the same steps: run the evaluation, then fill in the raster rows, columns and pixel area. This duplication can drift apart. Both should share one code path with unchanged results.

Both database-taking overloads, BudgetMinimisationRun and GoalMaximisationRun, build an EvaluationRequest and then inline an identical block. It calls EvaluationRun, loads the RasterReference via load_raster_reference using input.countryID, and copies number_of_rows, number_of_columns and pixel_area_ha into an EvaluatedArea before handing it to the area-taking overload. I want one helper, evaluate_area, that does exactly this and returns the filled area. I'll declare it next to EvaluatedArea and define it in the allocation engine source, which needs the landscape store header for load_raster_reference.

One subtlety: the helper reads request.countryID rather than input.countryID. The request-building code above each call site probably copies countryID over, but I need to confirm that in both runs. Otherwise the raster would be loaded for the wrong country. A test should check that both runs still report the same raster rows, columns and pixel area as before for a known country.